The wrap mode setting on the main editor port is passed as a bare integer (0, 1, 2), so callers and tests have to remember which number means no wrap, word wrap or byte wrap. Make the wrap modes named and type-checked so mistakes are caught at compile time.

Today the test drives `port.SetWrapMode` with the literals 2, 0 and 1. It then checks the results. After 2, the editor wraps but `AutoWrap` is off and the wrap byte is 30. After 0, it does not wrap. After 1, it wraps with `AutoWrap` on. So 0 is non-wrap, 1 is word wrap and 2 is byte wrap. The main window header has the same magic numbers in `SetWrapOrder(int)` and `WrapOrder()`. It also comments the start state as "0 normal, 1 minimised, 2 maximised", and the painter's blank marks use 0–3 for kinds.

I'm introducing a scoped enum `TWrapMode` with `NonWrap`, `WordWrap` and `ByteWrap`, backed by `int`. I keep the numeric values because the settings file probably stores the wrap order as a number. I prefer a scoped enum to plain named constants because an unrelated int is then rejected at compile time. A forward declaration is enough in the window header. The wrap mode setter on the port presumably changes to take the new enum, and its callers still need a look. The test should keep asserting the same `WordWrap()`, `AutoWrap`, `WrapByte()` and row-count outcomes for each named mode.